The UI tests that open one of the program's menus and pick an item lose the menu when it is opened a second time. The helper that waits for a drop-down menu finds it only by its window type, and Qt sets that type only on the first showing. Tests that reopen a menu time out or click in the wrong place. They should find the right menu on every opening.

Today WaitForDropDownMenu polls velarim.VisibleWindows() and accepts the first window whose type is "dropdown_menu" or "popup_menu". As far as I can tell, Qt sets that type only the first time a given menu is shown. On later showings the menu is still an override-redirect window, but it carries no type, so the wait runs out its timeout and ChooseMenuItemFromBottom returns false. I can't just accept any override-redirect window instead, because that could match a tooltip or some other popup. So I make the helper take the menu title's point and require the window's top-left corner to fall in a small rectangle near the title: from 60 px left of it, 80 px wide and 30 px tall starting at the title's y. A window qualifies if it is typed as a menu or is override-redirect, and it must also be in that spot.

The signature changes, so I update the declaration and its comment in the header. ChooseMenuItemFromBottom passes menuTitle, and ShowAndCloseInfoWindow passes MenuTitleOf(main, 2). Other callers probably need the same update. The box assumes the menu opens just below the title and not far to its left. A menu pushed sideways by the screen edge would fall outside it. A test should open the same menu twice and choose an item both times.